Today an expression filter on an engine cursor names its bound values after the filter's handle. So removing a filter and installing the same one again gives new statement text each time, and the connection cannot reuse the statement it already has prepared. Reinstalling an identical filter should give identical SQL.

In AddFilter, the expression branch builds the bind-name prefix as "desktopFilter%1_" using added->handle. Handles are probably unique and increasing, so every install of the same filter gets a fresh prefix. FilterBlockToSql then writes that prefix into both the condition and the binds. The text always differs and the connection's prepared statement goes unused. I want a name that depends on which slots the cursor's expression filters hold, not on which handle was issued.

I'll add a slot field to Filter, defaulting to -1 so callback filters never match. On add, I pick the lowest non-negative slot that no filter in cursor->filters_ holds, and build the prefix from that. Filling the lowest free slot means reinstalling after a removal gets the freed number back. Two filters that are active together still get different slots, so their bind names cannot clash. One case to check is that the filter being added does not already sit in filters_ with a slot set, or the search would skip its own number; since slot starts at -1, it is harmless either way. A test should remove a filter, install it again, and check that the condition text is the same. It should also check that two filters active together get distinct bind names.